The rule for what counts as an acceptable relative name under the bundle or library folders is private to this file. It rejects empty names, names beginning with '/', and any name with a ".." component. Other code that builds paths under those data folders needs exactly the same rule. We want one shared definition that this file and any other caller use, so the behaviour cannot drift between copies.

Today `isSafeRelativeName` sits in this file's anonymous namespace. It rejects an empty name or one starting with '/'. It then splits on '/' and returns false if any component is exactly "..". `fileExistsInBundleOrLibrary` calls it before checking the bundle and library directories. `loadPromoSprite` calls it after the texture-cache lookup and before building a library path. Because the helper has internal linkage, any other code resolving names under these folders would have to copy it. The platform layer already groups folder-related code, so I'm moving the check into the platform namespace behind the data-folders header and calling `platform::isSafeRelativeName` from both places here. A copy in each consumer would be the easy alternative, but that is exactly the drift I want to avoid. The call order in `loadPromoSprite` stays the same, with the cache lookup still first.

The shared version has to match the current semantics exactly, and I still need to check that when I write it. A trailing slash produces an empty final component and is accepted. Names like "..." or "..a" pass, while "a/../b" and a bare ".." fail. Other callers that want this check probably need switching to the shared function too; that needs a look across the project. Tests should pin the function itself against those cases. They should also confirm that `fileExistsInBundleOrLibrary` returns false and `loadPromoSprite` returns nullptr for a rejected name that isn't already in the texture cache.